The New command only warns when solutions are unsaved. If I type a function on the Function page and press New without running it, my typing is discarded with no question at all. New should also ask before dropping a page that has changed since it was last opened, saved or run. The "not saved" confirmations, including the one on closing, should default to No, so a stray Enter does not lose work. After Save, a window caption that names a file should name the file just saved, not the earlier one.

Today SpeedButtonNewClick calls ConfirmDroppingSolutions, which returns true at once when session_.Unsaved() is false. Only computed solutions count as unsaved work, so text typed on the Function page is cleared by ClearFunctionInput with no warning. To catch that I need to know what the page looked like at the last point the user could consider settled. I will keep a QStringList baseline, pageBaseline_, taken from function_->Texts(). The new check, ConfirmDroppingPage, asks the existing solutions question when the session is unsaved, passes when the texts equal the baseline, and otherwise asks "Sure ? Function not saved !".

The baseline must be refreshed wherever the page becomes "known": after New clears it, after Save, after Open adopts the formula, and when a run starts. StartRun lives in another file, so I call RememberPage there too. I compare against a snapshot rather than tracking edit signals. That keeps the state in one place, and it also means that typing something and then undoing it is not treated as a change. Before the first remember, the baseline is an empty list. The program start then counts as a baseline only if the page's texts come out empty. That is worth checking.

Every confirmation here now passes DefaultButton::No, including FormClose's "Really close ?". Save also fixes the caption: when windowTitle() starts with "File: ", it is rewritten with the new absolute path. A test should type into the Function page and press New, and expect the page question. It should also press New right after opening, saving or running, and expect no question.